The part of the script index builder that sorts each statement into an object kind is a long chain of near-identical else-if branches. Each branch checks one keyword at one word position and takes the name from another position. The chain is hard to read, and adding or reordering a kind means copying another branch. I want the same sorting written as a single compact list of rules. Every statement must get the same kind and name it gets today, so the index stays exactly as it is.

Right now, after the special case for `database` or `connect`, the code walks an else-if chain. Most branches compare `head.Word2` against a keyword: table, exception, domain, index, view, procedure, trigger, external, generator or sequence. Two branches instead look for "index" at word 3 or word 4, to catch forms like a unique or ascending index. Each branch then sets `name` from a fixed word and `kind` to a fixed number. Every branch has the same shape: keywords at one position, a name at another position, and a kind. Only the keywords and numbers differ.

I'll replace the chain with a static table of rows, each holding key word, key text, name word and kind, and scan it in order with a first-match break. A map keyed by `Word2` would look simpler, but it cannot hold the word-3 and word-4 index rows. Order also matters: in the old chain the index checks at words 3 and 4 come before view, procedure and the rest, and the table must keep exactly that sequence. Generator and sequence become two rows with the same kind. The database/connect case stays outside the table, because it tests `Word1` and uses a fixed name rather than a word. I still need to confirm that `head.Word(2)` returns the same thing as `head.Word2`, since the table compares through `Word(n)` for every row. The later guard that skips a statement with a negative kind or an empty name stays unchanged.

Tests should cover one statement per kind. They should include an index found at word 3 and one at word 4, external taking its name from word 4, and both generator and sequence. A statement that matches no row should still be skipped.